The FCU events built for a followed folder go stale as soon as new records arrive, and today the only fix is to rebuild them from scratch. We want the events and checkpoint files to grow in place with new live records, so that existing snapshots stay valid and keep reading only what they counted.

COutputFile can only be opened through Open, which starts a fresh file. To add events to an existing events file and checkpoints file, I need a way to reopen a file that already exists and write at its end, leaving its contents alone. OpenForAppend follows Open: it closes any open descriptor, resets the buffer, m_used and m_written, and remembers the path so WriteThrough's fault check and CFileError still name the file. I open with O_WRONLY | O_APPEND and no O_CREAT, so a file that has disappeared raises CFileError rather than quietly coming back empty. I also pass O_NOFOLLOW and O_CLOEXEC.

m_written now counts only what this session writes, not the file's full size. The appender probably has to track offsets from the event and checkpoint counts. A test should append to a file holding data and check that the old bytes come first. It should also check that a missing path throws.